sanstat has no way to read a duration from the command line. The coming --min-avg threshold has to accept what an operator types: a number with ns, us, ms or s, or a bare tick count. It must be converted into the tree's ticks, and any input that makes no sense must be refused with a clear message.

Today the time-unit code can name a unit with parse_time_unit, settle the tree's unit from the flag or the environment variable with resolve_time_unit, and print ticks as a short human string. Nothing goes the other way, from text to ticks. The new filter compares against averages in ticks, so I need to turn "1.5ms" or "850us" into ticks of the resolved unit. I use strtod for the number and treat whatever follows it as the suffix. If there is no suffix, the value is already ticks and needs no unit. Otherwise the suffix has to be a name that parse_time_unit accepts. Converting then goes through seconds_per_tick of the given unit and of the tree's unit.

Edge cases: empty or non-numeric text, NaN or infinity, and negative values are refused. Some forms, such as "1.5 ms" with a space, probably fail because the suffix keeps the space. If a unit is given while the tree's unit is unknown, the message points to --time-unit, the environment variable, or a plain tick count. Tests should pin down the bare-tick path, the unit conversion, and each distinct error message.